Opening a message with a very large text body costs as much memory as the body itself, and more again for each charset conversion after it. A hostile or broken message with a body of a hundred megabytes can exhaust memory on the phone, even though no phone screen ever shows more than a small part of such text. Body text taken from a message should be capped at a fixed size, about a megabyte, so that memory use stays bounded. Messages whose bodies fall below the cap should read exactly as they do today.

Right now DecodedPartText takes the part's content wrapper, makes a memory stream, and has g_mime_data_wrapper_write_to_stream write the whole transfer-decoded content into it. It then copies the byte array into a std::string before the charset conversion runs. The full body therefore sits in memory at least twice, once in the GMime memory stream and once in the string, before any cap could apply. A limit set after that point would not help, so the bound has to be enforced while the content is being read.

My plan is to read the decoded content myself, in chunks, and stop at a limit. I take the wrapper's raw stream with g_mime_data_wrapper_get_stream and reset it to the start. I wrap it in a filter stream, and when the wrapper's encoding is not GMIME_CONTENT_ENCODING_DEFAULT I add a basic decode filter (g_mime_filter_basic_new with FALSE, meaning decode). That reproduces the decoding that write_to_stream did for us. I then read 64 KiB blocks into a std::string until it reaches the limit, clamping the last append with std::min so the result never exceeds it. A read that returns zero or a negative value ends the loop. A null source stream gives an empty string, which matches how a missing content wrapper is already handled. I set the limit as a constant of 1 MiB beside kMaxDepth and kMaxAttachments, with a short comment saying why it exists.

A cut can land in the middle of a multibyte character, in either the source charset or the decoded text. The charset conversion that follows has to tolerate a trailing partial sequence. That probably deserves a look, because it may now see truncated input where before it never did. The limit counts decoded bytes, not encoded ones, so a base64 body is compared by its decoded size. Resetting the stream matters if the stream was read earlier. Both GMime objects are held in CGObjectPtr, so the error paths release them.

Tests should cover four cases: a small body decodes exactly as before; a body larger than the limit comes back at exactly the limit; base64 and quoted-printable bodies decode correctly through the filter; and a part whose body ends right at the limit is not cut.